The tag handling headers all live flat in one tags directory, which makes it hard to see which code belongs to which container format. The ID3, Ogg and ASF/WMA tag code should be grouped by format, and this file must keep building once that happens.

This file includes the ID3 genre table, the ID3v1 and ID3v2 readers, the Ogg tag code, and the WMA tag and audio-info headers, all straight from the top of the tags directory. Once those headers move into per-format subdirectories (mpeg for ID3, ogg for the Ogg tag, asf for WMA), the old paths no longer resolve and the file fails to compile. textcodec.h is shared across formats, so it stays at the top level. I prefer fixing the paths over adding each new subdirectory to the include search path. That would hide the grouping and bring back the flat namespace the move is meant to get rid of.

The only change here is the include paths. The code that uses these headers stays the same, and the relative order of the includes is kept. Every other file that includes the moved headers needs the same update. That probably includes the tag sources themselves when they include each other, and the build file that lists the sources. I should search the whole project for the old include paths. A clean full build is the real test, along with the existing tag read/write tests passing unchanged.